Converting a file currently spends time clearing its output staging buffer of up to a megabyte before every byte of it is overwritten with copied or read data anyway. The zero-fill brings no benefit, and it touches every page of the buffer up front. Large boxes assembled in memory may also be copied repeatedly as they grow. The wanted outcome is that conversion does no needless clearing or copying while producing exactly the same output bytes and the same failure results as today. This matters for throughput on large inputs.

The Buffer class in this file stages output before passing it to the ByteSink. It holds its storage in a std::vector<uint8_t> constructed with a size: the smaller of the total and bufferLimit, and never less than one byte. Constructing a vector that way value-initialises every element, so each conversion zero-fills up to a megabyte that append and the range-reading path then overwrite. Only bytes counted in fill_ are ever handed to output_.write in flush. Bytes are counted only after a memcpy, a successful input.read, or a successful input.readRanges, which probably fills every byte of the ranges it is given. Nothing ever reads the zeroes.

A std::unique_ptr<uint8_t[]> created with plain new uint8_t[n] is default-initialised, so it skips the clearing. It has to be that form and not std::make_unique, which value-initialises and would zero the memory again. Reserving capacity on the vector is not an option either, because writing through data() into memory beyond size() is undefined. Since the length is no longer stored with the data, I keep it in a size_ member. I declare size_ before data_ so the initialiser list can use it, and room() becomes size_ - fill_. All the data_.data() calls become data_.get(). A comment notes that the memory is deliberately left uncleared. Buffer also becomes non-copyable. The reference member already blocked assignment, but I still need to confirm that nothing copies a Buffer.

On a separate point, the box writer elsewhere can reserve its byte vector ahead of time so that a large box is not reallocated as it grows. Callers still need to be checked to see whether they use this.

Tests should pin down that the output is byte-for-byte unchanged in several cases:
- a total of zero, which still yields a one-byte buffer
- a total above the limit
- an append larger than the whole buffer, which goes straight to the sink after a flush
- a read failure, which must still return InputUnreadable